Building the text of a shown sheet looks up each cell's format through a general helper that fetches the cell a second time and falls back to row and column formats that never apply there. Simplify it so the displayed text stays exactly the same.

In the SheetText constructor, positions with nothing to show get an empty entry and `continue`, so by the time a formatter is picked there is probably a `cell` in hand. Yet `formatIndex` calls `sheet.cell(r, c)` again. Its row-info and column-info fallbacks only run when that lookup returns null, which should not happen for a cell that reached this point. The fallbacks read as if row or column formats could affect a valued cell, when the cell's own `format` always wins. So the helper costs a second lookup and misleads about which format is used.

I will read `cell->format` directly and keep the existing bounds guard: an index not less than `workbook.formats.size()` becomes 0. A short comment will say that a cell with a value carries its own format. Nothing else in the file seems to use `formatIndex`, so it can go, but I should check before deleting it. A test should pin that a cell's own format picks its formatter and that an out-of-range format index falls back to format 0.